When the client connects, it registers by sending only NICK and USER. It never asks the server which IRCv3 capabilities it supports. Because of that, the client cannot take part in capability negotiation, and any later work that depends on it, such as SASL login, has no place to start.

Registration should begin with a capability listing request at version 302, sent before NICK and USER, on every connection including reconnects. Registration should still complete on servers that ignore capabilities. Nothing else the client sends or logs should change.

Right now, connecting writes two lines to the server: "NICK <nickname>" and then the USER line. The user line is built from the username, and its form depends on whether the compatible-app mark is on. The receive-loop tests depend on that exact order. Several of them call next_line twice just to get past registration before feeding server lines. The connect-dialog test compares the whole received buffer against the NICK and USER text.

The need comes from the protocol itself. IRCv3 capability negotiation only works if the client says "CAP LS 302" before it finishes registering. A server that sees CAP first holds registration open until the client ends negotiation. The 302 version asks for the multi-line listing and values on each capability. I am adding the command formats for CAP LS, CAP REQ, CAP END, AUTHENTICATE and PASS together, so the table has everything later steps will probably use.

I could send CAP LS only when some setting asks for SASL. I would rather send it unconditionally as the first line. That keeps registration the same for every connection, and the tests can pin one fixed order. A server that does not know CAP will probably answer with an unknown-command error and register the client from NICK and USER as before. So sending it always should not break old servers.

The risky edge is the server that does support CAP. It will wait for CAP END before it accepts the registration. So whatever handles incoming CAP replies has to close negotiation reliably, including when no capability is wanted. That code path still needs a careful look alongside this. Reconnects matter too: ASecondConnectReplacesAPendingOne drops a pending connection and opens another. The new connection must start from scratch with its own CAP LS, not inherit any negotiation state from the first.

On the test side, every test that skips registration lines needs one more next_line before the NICK and USER reads. I will mark it with a comment so the count stays readable. The test that checks registration with and without the compatible mark should assert CAP LS 302 explicitly as the first line, and so should both connections in the reconnect test. The connect-dialog test's expected buffer gains the CAP line, terminated with CRLF like the others. Its wait condition looks for "USER" and a trailing newline, and it still holds because USER remains the last line.

The tests should pin that "CAP LS 302" comes first, exactly once, before NICK, on every connection. They should also pin that the NICK and USER text is unchanged. LogsEveryReceivedLineAndNoSentOne has to keep passing without edits to what it expects. That confirms the new outgoing line is not written to the server log, just like NICK and USER. The empty-read counting and line-dispatch tests only need the extra skip. Their behaviour after registration should be untouched.